The platform layer can hand out a window and a renderer, but it offers no way to get sound output. The game needs one through the same interface. On a real window that means the speakers. Headless runs and tests need an output that works without audio hardware.

Today Platform has one factory, CreateRenderer. The headless implementation builds an offscreen renderer from the client size, defaulting to 800 by 600. The SDL implementation builds a window renderer. Nothing comparable exists for audio, so game code would have to reach past Platform to open a device itself. That breaks the pattern and makes headless tests depend on real audio. I'll add a pure virtual CreateAudioDevice on Platform, forward-declaring AudioDevice the way Renderer is declared. I'll document that it never returns null, so callers need no fallback. SDL returns OpenSpeakerAudioDevice, and HeadlessPlatform returns OpenMemoryAudioDevice.

Making it pure virtual rather than giving it a default forces every platform to decide. Any other Platform subclasses will need the override too, so that still needs a check. A test should pin down that the headless platform returns a non-null device that works without any audio hardware present.